The URL parser lives under the platform layer even though it is plain portable code, and callers still treat its result as a CFURLRef-like nullable shared pointer. Callers should instead get an optional value, and the URL type should sit with the networking code.

Today this tool includes the header from engine/platform/url and calls Url::fromString, which returns a std::shared_ptr<const Url>. The parser itself is just string handling: scheme check, host range, fragment and path decoding. So a heap-allocated shared pointer that is null on failure is an odd fit, and so is keeping the type in the platform directory. Returning std::optional<Url> from a function named parse says directly that parsing can fail and that the caller owns a plain value. Moving the header to engine/net puts it beside the code that uses it.

Here I change only the include path and the call that feeds Pelorin::initWithURL. That only works if initWithURL accepts an optional<Url>, so I still need to check its signature. Other callers also have to change: the places that declared CFURLRef, the probe hint that passes a raw pointer to fileTypeHintForURL, the bench, the soak test and the playback controller's hadUrl check. Tests should pin down that text that is not a URL yields no value and that player creation still handles that case.